The C++ sources and tests follow no single layout. Some braced lists have spaces inside the braces and some don't. Some wrapped argument lists line up under the opening parenthesis, while others use a fixed indent. Line breaks fall in different places from file to file, and a few lines run wider than the rest of the code. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole code base, including this submission test, laid out in one consistent, tool-enforced style, with no change in behaviour.

The test file checks three things: the submission report body, the count of recent submissions, and the resubmission warning text. It is hand-formatted in a style that conflicts with the neighbouring sources. Braced initialisers are written tight, as in QStringList{...} and { directly against the first element. Wrapped calls such as the countRecentSubmissions check and the QCOMPARE on resubmissionWarningText align their continuation arguments under the opening parenthesis. Several long statements are broken early: the submissionReportBody assignment breaks before "=", and some QTest::newRow calls break before the "<<" chain. The resubmission startsWith check sits on one line that is wider than anything else in the file.

The root issue is that no shared formatter configuration governs these files, or the existing one no longer matches how the code is written. Each author's habits therefore show up directly. Fixing this by hand, file by file, would just drift again. The right move is to settle on one style and run the formatter over every affected source, header and test together. That way the reformatting lands in a single behaviour-neutral step instead of leaking into later functional changes.

The target style, judging by what I want the output to look like, has these traits. Braced lists carry a space after the opening brace and before the closing one. Function parameters and call arguments that wrap get a fixed four-space continuation indent instead of parenthesis alignment, which keeps long names like countRecentSubmissions from pushing everything far right. The column limit is wide enough, probably around 120, that most newRow lines and the body assignment fit on one line again. The startsWith argument, though, now breaks after the opening parenthesis. I prefer the fixed continuation indent over parenthesis alignment because it makes a rename of a function stop reflowing all its arguments.

Some edge cases need care. The adjacent u"..."_s string literals that build the expected warning text must stay byte-identical, including the embedded \r\n sequences and the trailing space before the last break. Only their indentation may move. The "two pages" row spans lines and ends with "<< 2;" on its own line. The formatter leaves that tail awkwardly indented relative to the new brace continuation. I accept that rather than hand-tweak around the tool, since a hand edit would be undone on the next run. Default arguments such as "= {}" in the ProactiveProposals::search declaration must survive untouched.

Everything else has to be reformatted in the same pass so the style is uniform. That covers the fake-engine submission test with its writeTemplate helpers and atomic counter initialiser, the implementation of countRecentSubmissions and resubmissionWarningText, and ProactiveProposals together with its header. Anything else the formatter touches should get a look to make sure only whitespace moved. The configuration itself should be committed alongside, so that CI or editors can enforce it later.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before. The things that matter most are the byte-exact warning text comparison, the expected report HTML lines, and the recent-submission counts per data row. A second formatter run over the tree should produce no further edits, which confirms that the layout is stable.